The test sources don't match the project's clang-format style. Some long lines run past the column limit, and some adjacent string literals sit on one line, so running the formatter produces churn. Bring the ISO-2022-CN test case into the formatted layout so later runs leave it unchanged.

The ISO-2022-CN test builds its first case's expected bytes from two adjacent string literals, "\x1B$)A\x0EVP\x0F" and "a\n\x1B$)A\x0END\x0F". They have to stay split. Otherwise the hex escape \x0F would swallow the following 'a' as another hex digit. The formatter wants adjacent literals broken onto separate lines, so I put the second literal on its own line under the first. The concatenated bytes stay the same.

The same reformatting probably applies across the other test files: the ISO-2022-JP kana cases, trailing comment alignment, include ordering, switch cases split one per line, and short methods collapsed. I keep every literal split exactly where it is now, because merging any of them would change the bytes. The other two cases in this table stay as they are. No behaviour changes, so the existing test covers it. The useful check is that the suite still passes and that the formatter reports nothing more to change.